The shared path-test definitions in this file leak their using-declarations for PathTest and whenModal into the global scope, and give every translation unit its own copy of the result-screen constants. Anything that includes or reuses these definitions should see them only inside paths_test, with a single shared instance of each constant.

Right now the using-declarations for paths::PathTest and testsupport::whenModal sit before namespace paths_test opens, so they land in the global namespace. kGenProbe, kPcrCervix and kResultScreens are namespace-scope const objects. That means internal linkage, so each translation unit that pulls them in gets its own QString instances and its own array. This file is probably compiled into more than one unit, or is meant to be, so the global using-declarations pollute every includer. The separate copies also risk ODR trouble if an inline function or class member refers to these constants.

I'll open paths_test before the using-declarations, which confines PathTest and whenModal to the test namespace. I'll also mark the three constants inline, since C++17 inline variables give one definition shared across units, unlike static or anonymous-namespace copies. The values and names stay the same, so the Paths fixture and the tests keep compiling unchanged. Code elsewhere that relied on the global using-declarations still needs a check. The build is the test: two units including these definitions should link cleanly.